When a format file fails to load, the reader only returns false, so callers can't tell users why. They can't say whether the file couldn't be opened or its contents were bad. Failed reads should keep a one-line reason that callers can show, and a successful read should leave no stale reason behind.

Today CFormat::Read takes the size, opens the file with ex_fopen, and hands it to ReadFile. Whatever fails, the caller gets back only a bool. The open failure loses errno, and a parse failure loses where it happened. The text reader, CFormatTxt, has the same problem, although it at least logs the open error through CLOG_ERR. I'm adding an m_error string to the base class with a GetError accessor. Read clears it on entry so a successful read leaves it empty. A failed open records "cannot open the file: " followed by strerror(errno).

ReadFile implementations should set their own, more specific message with the byte offset. Read only fills in the generic "not a valid file" when nothing more precise was set, so the detail isn't overwritten. Tests should cover four cases: a missing path gives the open message, a corrupt file gives a non-empty reason, a good file gives an empty reason, and a good read after a bad one clears the reason.